Alt plus the underlined letter in a caption does nothing on our forms. Alt+L should press "Cance&lar" and Alt+A should open the "&Arquivo" menu, as users expect from VB forms. Captions with a literal "&&" must not get an access key.

Today Form::PressKey runs F1 help first, then DefaultOrCancelKey (Enter/Esc), then Tab handling. Nothing looks at the "&" marker in captions, so Alt+letter falls through. I want one helper in the keys module that takes a caption and returns its marked letter in upper case, or 0 when there is none. It has to skip "&&" pairs so "Tosa && banho" gives no key, and a trailing lone "&" should also give none. Form::PressKey then checks it only when the shift state is exactly vbAltMask, before DefaultOrCancelKey. Menu bar titles come first, if Available, and Choose them. After that come focusable command buttons, check boxes and option buttons, which get UserClick, the same path a mouse click takes.

The test pins down several things. Alt+L fires CmdCancelar_Click and moves focus to that button. Alt+A chooses the menu. Alt+B does nothing, because the only "b" is in a "&&" caption. It also calls AccessKey directly on "Sai&r" and on the "&&" case.